The line view does its own judging of received bytes that the engine did not take. It splits them into frames and guesses whether each is a late reply, garbage, a bad checksum or a cut-off reply, so its rows can disagree with what the engine actually decided. The engine now reports passed-over bytes itself, and it has new failure kinds: the driver refused the request, garbage, and the link being off. "Not acknowledged" is gone. The line view should show exactly what the engine judged, with those reasons, and stop guessing on its own.

Today `LineFeed` only gets Accepted and Failed records from the engine for received bytes. Everything else it works out itself. When a frame is sent, or when the link status changes to anything but a closed port, it calls `PassedOver(Settled())`. `Settled` uses `SplitReceived` to hold back a trailing partial piece. `PassedOver` then splits the settled bytes into pieces and gives each one a reason from `PassedOverReason`, which decodes the piece, checks its length byte and checksum, and decides between None, Garbage, Checksum, WrongLetter and Partial. In `Judged`, the feed finds the judged bytes with `std::find_end`, so it takes the last place they occur in `pending_`. Anything before that spot is treated as passed over.

This is a second judge running next to the engine, and the two can disagree. A piece the engine read as a late reply can show up here as WrongLetter. A run of bytes can also be cut at different boundaries than the engine used. `find_end` also goes wrong when the same reply arrives twice: it matches the later copy and turns the earlier copy, the one actually judged, into ignored rows. Now that the engine emits `FrameEvent::PassedOver` with its own `why` (None for a late reply, Garbage, Checksum or Partial), the feed's own guessing is both redundant and a source of contradictions.

So I treat `PassedOver` like Accepted and Failed and send it through `Judged`. The outcome is Ignored, and the reason goes through `ReasonOf` like any other. The engine judges received bytes in the order they came, so a judged piece should sit at the front of `pending_`. I search for it from the front with `std::search` instead of from the back. With that, `PassedOverReason` and `Settled` have no use left and go away. Sending a frame no longer flushes anything. A link-status change flushes all pending bytes only when the port closes, because nothing more can arrive after that.

Some bytes can still sit in front of a judged piece. The engine never reported on them, and probably the port discarded them. I emit them as a single Ignored row through the much simpler `PassedOver`, timed at the first byte and carrying their reads. The reason stays Partial because nothing finer is known. A judged row now takes its time from the first of its own bytes, `TimeOf(0)`, after the bytes ahead of it are dropped. Ignored rows get `roundTripMs` of -1, the same as time-outs, since they answer no request. A record whose bytes are not found in `pending_` keeps the engine's time and is not moved.

`ReasonOf` has to follow the new `FrameFailure`. NotAcknowledged goes, and Refused maps to `FailReason::DriverRefused`, so it does not collide with the existing `FailReason::Refused` used for port refusal. Garbage and LinkOff map to their `FailReason` namesakes. I need to check that `FailReason` declares DriverRefused and LinkOff, and that whatever turns reasons into text covers them. Garbage was already in use. Probably `SplitReceived` has no callers left after this, and its decode test goes with it.

Tests should cover several things. An engine PassedOver record becomes one Ignored row with the engine's reason and no round trip. A reply received twice is matched at its first occurrence. Unreported bytes ahead of a judged piece come out as one Ignored row before it, and the judged row is timed at its own first byte. Sending a frame leaves pending bytes alone. Closing the port flushes all of them, while other link statuses flush nothing. The new failure kinds show up with the right reasons.